The comments in the design-reader test are hard-wrapped at a much narrower width than the code around them. A thought that would fit on one or two lines is split across three or four, while the neighbouring code lines run close to 120 columns. That makes the comments awkward to read and out of step with how the rest of the file is laid out. The comment text should be rewrapped to use the same line width as the code, with no change to its wording or to any test behaviour.

In tst_DesignReader a few explanatory comments break early, at roughly 75–80 columns. They sit above nodes_data, inside the test that loads harbour_hotel.kvp and lists the labels that must be dropped, and in the version-check rows before the "no such file" case. Code lines in the same file are much longer. The initializer list of labels, for example, reaches well past 100 columns. So the comments are the only thing still wrapped to the narrow width, probably left over from an older formatting rule. The result is ragged blocks of short lines that are harder to take in than the code beside them.

I will rejoin each comment and wrap it again at the width the code already uses. The three-line comment above nodes_data becomes two lines. The four-line comment about ZMP-31, uncontrollable blocks and logic-block internals becomes two. The two-line note about failures without a message becomes one. The words stay exactly the same, including the leading "//" style and the indentation of each block, so only the line breaks move. I considered shortening or rephrasing the comments while I am at it, but that mixes a content change into a formatting change and makes the result harder to review. Rewrapping alone keeps the change mechanical.

Nothing outside the comments changes. The column declarations, the newRow data, the loadDesign and designFile checks, and the label list all stay as they are, so no test needs adding or adjusting. The check I still need to make is that no rewrapped line goes over the limit the code follows, and that the test file still builds and passes unchanged. Other comments in the project may have the same narrow wrapping and probably need a look as well.